Shared widgets and core helpers like screen scaling, app state, hint form and the Velmor widgets live under the app tree. Feature modules such as measure, settings, modbus and catalogue must reach into it. They belong in common, and each screen belongs with its own feature.

The measurement rows source still includes Bildschirmskalierung and TAppZustand from app/core. It includes ScaleControls, THintForm, VelmorWidgets and TMesswerteBildschirm from app/ui. This is the same file that already pulls TMeldungen from common/core and TSollwertSchreiber from modbus/core. So measure depends on the application layer for generic pieces, which inverts the layering. The fix is to move the generic headers into common/core and common/ui, and TMesswerteBildschirm into measure/ui next to TMesszeilen. Then each include points at the new location. No code behaviour changes, only paths.

Every includer has to follow. That means the moved sources themselves, the settings, modbus and catalogue step files, and the tests, which also pick up the diagram and quickbuttons screens. TForm1 probably stays in app/ui. The build file lists probably need updating too, and that still needs a look. The test that matters is simply that everything compiles and the existing measurement-row tests still pass.